When a cell editor is open and its column is moved or deleted, the pending text is not saved with the cell it was typed into. It can land in whichever column has taken that position, or be lost. An edit should always be saved into its own column's string, whatever happens to the columns afterwards.

At present, TzmTreeListColumn::SetIndex first calls MoveColumnStrings and only then MoveColumn. MoveColumn is what calls ResetEditedCell, so the edit is posted after every node's strings have already been shifted. The editor probably still addresses the old position, so the text lands in whatever column's string now sits there. BeforeDestruction has the same problem: it calls DeleteColumnStrings on the roots and hidden nodes without posting the edit first. The text is then lost or ends up one column off.

The fix is to post the edit while the strings still line up with the columns. I move ResetEditedCell out of MoveColumn and call it in SetIndex, before any strings move. BeforeDestruction also calls it before deleting strings, but only when the tree itself is not being destroyed. Should any other path reach MoveColumn directly, it would lose that reset, so that needs a look.

The test should pin down both cases. First, an edit stays with its moved column: after the move, column 0 of N reads "betaX" and column 1 reads "alpha". Second, after deleting Second, column 0 reads "alphaY" and one column remains.